The program loader picks its record parser only from the first letter of the file's extension: H means Intel HEX and M means S-records. Files with other common names, such as firmware.ihx or app.s19, are read with no parser, so their data is silently ignored. The loader should recognise *.ihx and *.ihex as Intel HEX and *.s19, *.s28, *.s37 and *.srec as S-records, in any letter case, so these files load as expected.

Today, loadProgramFile in ByName mode switches on fileTypeLetter(path). 'H' selects parseHexLine and 'M' selects parseSRecordLine. Any other letter leaves no parser, so the lines are read and ignored. An .s19 or .ihx file therefore loads as empty. The CLI's windowReads goes by the same letter, so it reports that these files cannot be read.

I'll add one shared classifier, declared next to ProgramFormat, that maps a name to IntelHex, SRecord or ByName. Both the loader's default branch and the CLI can then use it. The existing H/M letter rule is checked first and stays as it is. The classifier runs only as a fallback, so names that already work do not change.

The classifier looks only at the extension after the last dot of the last path component, lowercased. That way a directory such as dir.s19/ does not count. Names like .src, .s, .ini, a bare "s19" and .bin must still get no parser. The tests should pin exactly that, plus mixed case such as A.IHEX and a.S28. I'll also update the comment on ProgramFormat.